Drawing a year's report is slow. Every table cell has its text shaped afresh, even though most cells repeat a handful of strings: payment modes like CASH and UPI, counts, prices. Across a year that is on the order of a hundred thousand identical shapings. Repeated texts should be shaped once and reused for later draws, so that large reports are faster to produce. The output must not change. Every row must still show its text, centring and right alignment must still use the correct width, and a change of font or size must take effect immediately.

Right now `ReportDocument::text` takes the single shared `PangoLayout` from the drawing state and flattens the text with `oneLine`. It calls `pango_layout_set_text`, asks for the logical extents to get the width in points, and only then places the text according to `Align` and `Anchor`. Setting the text on the layout means Pango shapes it again every time. That work is wasted when the same short strings fill column after column across many pages. Measuring and drawing both need the shaped layout, so the place to save time is the shaping itself.

My plan is to keep a copy of the layout for each repeated line, together with its measured width, in a map on `Drawing` keyed by the flattened text. The catch is that some texts show up only once, serial numbers for example. If every line were cached, each of those would cost a full layout copy that is never used again. So I only keep a text on its second sighting. The first time, the text goes into a cheap set of strings and is shaped on the shared layout exactly as it is today. The second time, it comes out of that set, the layout is copied with `pango_layout_copy`, and the copy is shaped and stored with its width. From then on the text is a map hit. Both containers are capped at `kShapedLinesKept` entries and are simply emptied when full. That is cruder than LRU but enough for a few repeated texts, and it keeps memory bounded on a long report.

A stored layout carries the font description of the moment it was copied. That means `font()` has to clear both the map and the set, or an earlier bold or smaller-size layout would be drawn in the wrong font. Grey is set on the Cairo context, not the layout, so it is probably unaffected, but I want to confirm that. The lookup must use the flattened `line` rather than the raw input, so that texts differing only in newlines share one entry.

The lookup goes into a `shapedLine` member on `Drawing` that returns the layout pointer and the width. `text` keeps the alignment and drawing code it has now. The stored layouts need `Freer<void, unrefObject>` ownership so the copies get unreferenced. I also need to include `unordered_map` and `unordered_set`.

The test I care about is the one where rows spill past the bottom of the page. Every row there carries the same amount text, so from the third row on it is drawn from a reused layout. The test should check that on each page the amount appears exactly as many times as there are rows. A reused layout that fails to draw, or draws twice, would then fail the check page by page.